A running Pomodoro cannot be paused today. Stepping away means stopping it and losing the work, or letting it run on. Users want to pause and resume a Pomodoro, with a global shortcut for it. A pause that lasts too long should stop the Pomodoro. They also want an optional daily Pomodoro goal that can notify once when it is met, and a choosable sound and volume for the end of a Pomodoro, the end of a break and the last minute. All of these belong in preferences that can be restored to their defaults.

The preferences key header groups hidden and visible settings by feature, as in HoldKey and EndpointKey, each a QStringLiteral under a small namespace. It has nothing yet for pausing, a daily goal or per-event sounds. I add three namespaces in the same style. PauseKey holds the pause limit and the pause shortcut. GoalKey holds the daily count, whether to notify, and a hidden day stamp so the goal is told once a day. SoundKey names each event. I use a volumeOf helper that appends "Volume", so each volume key follows from its sound key and is never spelled out by hand. The comments state the value forms and the defaults: 3600 seconds, no shortcut, 0 for no goal, and sounds as empty, "theme:<id>" or "file:<path>".

Elsewhere the defaults must be registered to match the comments. The pause limit, goal and notify flag go in the timer pane's restorable list together with every sound and volume key. The shortcut goes in the advanced pane's list, since it is stored like the other shortcuts. The notified-on stamp stays out of both lists. Tests should pin that a pause freezes the countdown across sleep, that it stops the Pomodoro at the limit, and that paused time is left out of the focused length.